The decoder tests repeat the same checks almost word for word in every format's file. One is the capacity rule: each section takes one record fewer than its capacity, and one more record gives the phase's overflow code. The other is that failed decodes are reported as "The file is corrupted" and write no file. The UVP6 BLK tests carry both copies, mixing signed and unsigned counts with casts. I want each test to state only its data and expected codes, with the shared rule checked one way everywhere, so a change to the rule is made once.

Today the UVP6 BLK capacity test builds a file of `c.capacity - 1` records for each section tag and decodes it. It expects code 18, a count of `capacity - 1`, a record time of `capacity - 2` in the second-last slot, and an untouched last slot. It then decodes `capacity` records and expects `c.overflow`, a count equal to the capacity, and the last slot still untouched. `capacity` is an `int`, while record times are `std::uint32_t`, so the loop casts and the comparison leans on `- 2u`. The report test runs each bad file through `decodeWithCli` and checks status 1, the corrupted message and that no report was written. The same blocks sit in the ExtTrig, UVP6 LPM and SUNA tests, so they are probably meant to move into the shared test helpers together.

I will call a shared capacity check that takes the decode function, layout, phase, capacity, success code, overflow code and the file builder, and a shared corrupted-report check that takes the file name and bytes. I prefer a function template over a macro or a fixture because the builder is a lambda that differs per format. The template simply invokes it with a count.

The shared check cannot know each format's record content. It therefore confirms that the second-last slot was written, not that it holds a particular time. That is weaker than the current time check for BLK, but it suits every format, including SUNA profile records whose times are offset. I make `capacity` and the builder's argument `std::uint32_t` so the counts compare without casts. `SCOPED_TRACE(c.tags)` replaces the per-line `<< c.tags` so failures still name the section. For SUNA, I need to check whether the shared report check also asserts empty stdout, as that test does today.

The pinned behaviour should stay the same. For every BLK section, `capacity - 1` records decode to 18 with the last slot untouched. One more record gives that phase's overflow code, with the count at capacity. The DW, overflow and wrong-format files are each reported as corrupted with no report written.